When the print service sends a job result with an empty printjobid element, the app's result callback gets the job id as a single blank (" ") instead of an empty string. An app then cannot tell "no job id" from a real id. The job id should arrive exactly as the service sent it: empty when there is none, with any spaces kept.

Today ParseXmlResult reads the job id with Field(m, "printjobid"), the same helper used for ordinary fields. That helper probably turns an empty element into one blank. So the current tests in this file expect jobId to be " ", both for the slot-14 job result and for the result that reaches the records callback through the device layer. The job id is not a display field, though. It is an identifier the app matches against, so padding it loses the difference between "none" and "present". I'll read the element's inner text directly, using FirstElement and InnerText, so nothing gets normalised. I'm not changing Field itself, because other fields probably rely on it.

Edge cases to cover: an empty element, a self-closing element, a missing element (all should give ""), and ids with leading, trailing or only spaces, which must keep those spaces. A status request's echoed id should come back unchanged. The unit tests here move their expectation to "", and an integration test against the emulator should cover these cases one job at a time.